The reference model for half-precision add and fused multiply-add left-shifts signed 128-bit intermediates. When an operand is negative, that shift is undefined behaviour in C++ and sanitizers flag it. The model must compute the same scaled values with well-defined arithmetic, so it stays trustworthy as a golden reference.

In model_add and model_fma, the operands are first converted to signed scaled integers by units24. The sum is then moved up 24 bits, as is c's term before it is added to the product. That move is a left shift on an i128. Negative a, b or c are an ordinary case, and left-shifting a negative signed value is undefined before C++20. A sanitizer or an optimizer is entitled to treat it badly, even if it usually behaves like two's complement today.

I am replacing the shift with multiplication by i128(1) << 24. Shifting the constant 1 is fine because it is positive. Multiplying preserves sign and gives the same value wherever the old shift was well defined. I considered casting to unsigned, shifting and casting back, but that is harder to read and mixes signedness. The magnitudes are probably far from the i128 range, so multiplication should not overflow, though it is worth confirming. The round48 calls and the signed-zero handling stay as they are. Tests should cover negative operands, such as adding two negatives and fma with a negative c, under UBSan, and check that the bit-exact results do not change.